The live server accepts steering from whatever sends it a request. A page picks its own name in the query string, so anything that knows or guesses the steering page's name can act as it. Any web page open in the same browser can post steps to the local port, and nothing limits how fast steps or unload/load steps arrive. A steering page left in a background tab can also hold the cap down indefinitely. Only the server's own pages should be able to steer, watch or download, steps should have a rate limit, and a hidden or closed steering page should release the cap.

Today each request names its page with `?page=ID`, which `isPageName` checks only for up to 64 letters, digits or dashes. The first name to open `/events` steers, and the `pages` event sends that name to every page. Because the name is both the identity and public, it proves nothing. `/scenario` needs no name at all. The header owns a bare `httplib::Server`, so no check sits between the socket and the handlers, and the comment lists no rules about Host, Origin or rate.

My plan is to give each served page a secret of its own, taken from the hub's `issue()`. The page sends it as `token=` on the GET stream and scenario, and in an `X-Qxsim-Token` header on POSTs. POSTs also carry the type `application/x-qxsim`. A plain form cannot set either without a preflight, and the server never answers one. The `pages` event then names the steering page by its number rather than by anything secret. A server-wide `mSession` from `randomHex(16)` ties pages to this server. `mPort` is kept so the Host header can be compared with our own address, and Origin is compared too when the browser sends it. I wrap httplib in a `GatedServer` so every route passes one gate, and no handler can forget the check. The constructor takes the `LiveRecorder`, probably so `/scenario` can read it directly. `StepLimits` refuses steps with 429 past 200 a second or 20 unload/load steps a minute. A new `/visibility` route lets the session release a held cap after a grace period, through `takeGone`.

Tests should cover several cases. A wrong or missing token, a foreign Host or Origin, and a missing header or wrong content type each get a 4xx. A seventh event stream is refused. The 201st step in a second gets 429. A steering page hidden past the grace period, or closed while holding the cap, produces a release.